This file and several others don't follow the project's formatting conventions. The include order is off: QApplication is listed after QPalette instead of in alphabetical order. Long lambda calls run past the column limit, and line wrapping is inconsistent. I want the code brought in line with the configured formatter so style checks pass and later diffs show only real changes.

In this file the Qt includes are almost sorted, but QApplication comes after QPalette. Two statements are longer than the column limit the formatter enforces. One is the std::stable_sort call in scan, with its case-insensitive name comparator. The other is the std::find_if in findByExecutable. The formatter would output different code, so a check run would flag this file, and the other files have the same kind of drift. I'll let the project's formatter decide the layout instead of wrapping by hand. Then the sort comparator body breaks onto its own lines, and the find_if initializer wraps after the variable name with a leading equals sign.

Behaviour must stay exactly the same. The sort must stay stable and case-insensitive. findByExecutable must still return std::nullopt when nothing matches. Moving the QApplication include should be harmless, because these headers probably don't depend on each other's order. The other files need the same pass. It will mainly reflow long calls and collapse short function bodies onto one line. There is nothing new to test. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing.